Song file names on a Linux disk are raw bytes, and they are not always UTF-8. Some are GBK bytes copied from Windows, some are neither, and some are UTF-8 with emoji or with backslashes, tabs and quotes. Today the text conversion replaces whatever it cannot read, and local paths probably lose their backslashes. A row in the song table then no longer leads back to its file, so a later sync can misjudge it. Every name should convert to text and back to exactly its original bytes. It should read sensibly on screen and fill GBK fields with the right bytes.

The text codec today converts between UTF-8, UTF-16 and GBK, and by design it replaces what it cannot convert, as the ReplacesWhatCannotBeConverted test expects. That suits text, but it does not suit file names. A name holding GBK bytes such as D4 C2 C1 C1, or a stray E9 from Latin-1, or an overlong C0 80, comes back from a UTF-8 round trip with different bytes. The row then points at a file that does not exist. MapStoredPath has a similar problem: it turns Windows paths like "E:\\x" into "/mnt/e/x", and it probably also rewrites backslashes inside an already local path. On Linux a backslash is an ordinary character in a name, as in "AC\\DC".

The text form of a name has to be reversible, so every byte that is not part of well-formed UTF-8 gets its own character. I use the private-use range U+EF80..U+EFFF, that is 0xEF00 plus the byte. The codec's existing check, IsUtf8, tests a round trip through its replacing conversions. That is not strict enough here, so I write a strict UTF-8 sequence reader instead. It rejects bad leads, truncation, overlongs, values above U+10FFFF and encoded surrogates. It backs the new file-name conversions and the IsValidUtf8 test.

I could have used lone surrogates for the escaped bytes, as some runtimes do. But lone surrogates in UTF-16 that goes into the database or through the replacing codec get flattened. Text from elsewhere that carries a lone surrogate should still become U+FFFD, written as EF BF BD. The private-use range stays inside ordinary characters.

The catch is a genuine U+EF80..U+EFFF already on disk as valid UTF-8, for example EE BE 80. It would read exactly like an escaped byte, so when turning the name into reversible text I escape the bytes of such a sequence too. The display form still shows the character itself. Text that did not come from a file name is simply written as UTF-8.

Display text and GBK fields need more than reversibility. Old disks hold GBK, and people should see 月亮, not private-use marks. I judge each path component on its own. Valid UTF-8 stays as it is. Otherwise a component counts as GBK only when every byte belongs to a GBK character and it converts back to the same bytes; I check for a '?' that was not in the source, and that the text turns back into the same bytes. Anything else keeps its raw bytes as escape characters. For GBK output, GBK components go through unchanged, UTF-8 ones are converted, characters GBK lacks (like an emoji) become '?', and escaped raw bytes go back to their original byte.

MapStoredPath needs a clear test for what counts as a Windows path: a drive letter followed by a backslash or slash, or a UNC path. Absolute local paths keep their backslashes. "Song\\x", an empty string and "1:" are not Windows paths. Callers in the song table sync and the song list writer must switch to these conversions, and the sync tests there cover odd names staying known across several rounds. In this file the tests pin a table of cases, each checked through the round trip, the display text and the GBK form. They also pin the truncated EE BE as invalid, the UTF-8 form of outside text including the lone surrogate, and an exhaustive check of every three-byte string over an alphabet of awkward bytes, including NUL, slash and backslash.